When the output-name pattern has a placeholder the program does not know, such as a mistyped ${prefx}, the text silently stays in every output name as typed. The log box should name such placeholders and say which ones exist, without stopping the scan or the run.

Today refresh_input_tree runs check_input, then check_output, whose notice may stay in the log text while the scan goes on. refresh_output_tree calls check_output only for its notice and then previews the renamed trees. Nothing looks at unknown ${...} tokens in the output pattern, so a typo reaches every derived name unnoticed. derive_output_name leaves the token as typed, so "${prefx}.${suffix}" on a.txt gives "${prefx}.txt". I add check_placeholders. It is a separate check and not part of check_output, because check_output's verdict stops the run, and this notice must stop nothing. The log box shows only one of these two notices, so the placeholder notice shows only when check_output passes. In both refresh functions it takes check_output's place. The header comments need to say so.

Tests should pin several cases. The known ${prefix} and ${suffix}, repeated or not, give no notice. So do patterns with no "${" at all, and an unclosed "${prefix" that stays plain text. A stray "${" before a known one also gives no notice. Case counts, so ${Prefix} is unknown. Several unknown tokens are listed in order, including ${ prefix} and ${}, with the plural wording. In every case check_output still returns nothing.